The printer dialog opens too narrow. The line of text under the chosen printer and a printer's range of paper sizes wrap or get squeezed, which makes them hard to read. The dialog should open wide enough to show each of them on a single line.

The PrinterDialog constructor builds the combo box of printers and the button box. It wires accept, reject, and the re-asking about the chosen printer whenever the selection changes. It never sets a width, so the layout picks the narrowest width its widgets allow. The line under the printer and the range of sizes then wrap. I want a minimum width measured in characters rather than pixels, so it scales with the font and the screen. I'll add a constant near kOwnSize, kDialogCharacters set to 60, and call setMinimumWidth with that times fontMetrics().averageCharWidth(). A fixed pixel width would break under other fonts or DPI settings. I'm using a minimum rather than a fixed size so the user can still widen the dialog.

Sixty average characters is a judgement call. A longer printer description may still wrap, and that is acceptable. This is a layout tweak with no logic behind it, so there is little for a unit test to pin down. At most, a test could check that minimumWidth() grows with the font's average character width. The test changes alongside this concern message timing, not this width.